The preview's size figure is not dependable. Today the interface cannot tell whether a first estimate is final or whether a better one is coming, and sometimes none comes. Flat graphics are also extrapolated poorly. A decoded source stays in memory even when no row's preview is wanted, such as when several rows or a Done row are selected. The wanted outcome is that the interface always knows when to wait for a final figure, that the figure is closer to the written file, and that memory is freed once no preview is shown.

Today previewReady carries a first size, and previewSizeRefined may or may not follow. Nothing tells QML or the tests which case applies. The accuracy test has to guess from the format and mode whether to wait. refineJpegSize also returns silently when the lossless pass yields nothing, so a waiting caller would never get a figure. I'm adding a previewSizePending signal, posted on the same queue just before a previewReady whose refinement will follow. Every pending announcement must then be matched by a refinement. That is why the JPEG pass now falls back to sourceFileSize rather than dropping out. When the cached refined size already exists, only previewReady goes out. Tests drop the format guessing and wait on the pending signal through a promisedSize helper.

Extrapolation now goes through PreviewEncoding::extrapolatedSize, using fixedBytes that the output spends once. The cache entry gets a workingFlat flag recording whether the working image is a flat graphic. A flat-graphic PNG fixture should pin this down. Finally, releasePreviewSource lets the QML drop the decoded source and cached PNG when no single row is previewed. The test doubles need the new invokable and signal too.